The sample conversion header puts everything in the global namespace, and each name carries a "Mix" prefix to avoid collisions: MixSampleFormat, kMixOutOfMemory, ConvertMixSamples and the rest. Alongside the other mixer internals, these should live in a `mixer` namespace with short, lower-camel names. Callers and tests then write `mixer::convertSamples`, `mixer::SampleFormat`, `mixer::kOutOfMemory` and `mixer::divisionByZeroMessage`. Behaviour and error messages stay exactly as they are.

Right now the header declares MixSampleFormat, kMixOutOfMemory, MixDivisionByZeroMessage, ConvertMixSamples and the three step functions (width, channels, rate) at global scope. The prefix does the job a namespace should. The wave loader around it is moving into a `mixer` namespace as well, so it makes sense to wrap the conversion declarations in `namespace mixer` and drop the prefix. I'll rename to SampleFormat, kOutOfMemory, divisionByZeroMessage, convertSamples, convertWidth, convertChannels and convertRate. I am not adding wrapper aliases under the old names. Keeping two spellings of every function would just preserve the clutter this is meant to remove.

The definitions in the implementation file also have to go inside `namespace mixer`, or they become new global functions and calls to the namespaced declarations fail to link. The internal `allocate` helper and its uses of the out-of-memory message switch to kOutOfMemory. The conversion tests need to qualify every call with `mixer::`. The loader, moving into the namespace as well, can use the short names directly. The message text and the CP932 division-by-zero bytes stay the same, and the existing tests that compare against those exact strings should keep passing unchanged apart from the qualification.